Passes over a file move data in small pieces. Piece hashes are read and written 4096 bytes at a time, and zones are read 64 KiB at a time. On large files this means many system calls and slow runs. Larger blocks are wanted, without breaking runs already recorded in the current layout.

Today the hash areas go through a fixed kHashBlockSize of 4096 bytes. The hash reader and the writer both keep a buffer of that size. The area hash is fed block by block through add_block, so the block size decides the hash value that gets stored. That means I cannot just raise the constant. A run begun under kFirstLayout and resumed after an upgrade would hash its area in different blocks and would no longer match. So the block size has to depend on the layout. hash_block_size(layout) keeps 4096 for kFirstLayout and gives kMaxHashBlockSize, 65536, to newer layouts. Buffers are sized to that maximum so a single array covers both cases.

Other code has to change along with this. PieceHashReader stores the block size for its plan. write_piece_hashes asks for the same size from plan_.layout. The zone pass drops its 64 KiB kReadSize and uses a 1 MiB kIoSize cut at sector bounds. The shared buffer becomes an IoBuffer of that size, and it is left unzeroed because it is only read into. A crash-replay case with zones that span two pass blocks should check that the cut at a block boundary recovers cleanly. I still need to confirm that old-layout files resume with 4096-byte blocks.